The two sample-rate conversion tools each carry their own copy of the same loop. It reads the input channel in whole 64-sample blocks, feeds chunks to the up/down-sampling filter, passes the filtered values on, and advances the progress bar after each chunk. The only real difference between them is what happens to the output values. Keeping two hand-maintained copies invites drift in chunk sizing, end-of-input handling, error handling and progress display. I want that pass written once and shared. Both tools must keep exactly their current output, progress behaviour and failure behaviour.

Today `Road::convert_pass` picks a chunk of whole 64-sample blocks: `preferred_block() / kBlock`, but at least one. It sizes an output buffer with `max_outputs` and resets `uds_`. It then loops until `done` reaches `NS`. Each block read uses `WAV_RB`, and the count taken is clamped to `NS - done` on the last block. Each chunk goes through `run`, the results are packed into `out[kBlock]` and flushed with `WAV_WB`, and `PBAR` runs after the chunk when `interactive_` is set. On a failure, the `failed` lambda ends the open bar line if `IPREV > 0` and returns false. The downsampler's `convert` has the same reading, filtering and progress code. Only the sink differs: it fills `kTmpBlock` blocks via `put_block` and counts `NSD`.

I'll move the read/run/progress loop into a shared `uds_pass` in a new `common/udspass.hpp`. It takes the filter, source, channel, `NBPS`, `NS`, the interactive flag, `IPREV` by reference and a sink callable. The sink takes `(const float*, size_t)` and returns false to stop. A callback keeps each tool's output packing local and avoids inventing a common output abstraction, since the two pack differently. `IPREV` stays with the caller by reference. The downsampler still needs it for its own `failed()` after the pass. Here, the final `console::line()` and closing `WAV_WB` stay in the caller.

Two duties move into the shared pass, so I have to check it carries them. First, this caller no longer resets the filter before running, so the pass has to. Second, when a read fails or the sink returns false, it has to end the open bar line while `IPREV > 0`, because the sinks now just return false and this file drops its `failed` lambda. Tests should pin down that both tools produce byte-identical output to the current code. That includes an `NS` that is not a multiple of 64 and a length shorter than one chunk. A write failure mid-stream should still return false with the bar line closed, and the progress bar should reach completion.